The bundle images that windows load by name are left out of the interface icon test cases, so nothing checks that they draw, or that a lookup by name gives back an image at a requested size. They should be covered alongside the other interface icons, one case per image.

Today makeCases() builds an InterfaceIconCase for each interface icon and each typical state, ending with the FlashToggle combinations, and then returns. The bundle images are registered in the kit's shared drawing file through registerBundleImages(), and the contact-sheet tool now renders them through platform::imageNamed. The icon cases, though, never look at them. bundleImages() already lists each image with a name and a draw function, so I can loop over it and add one case per entry, named "BundleImages/" plus the image's name.

I pass b.draw as the direct drawing, and for the third argument a lambda that captures the name by value and calls bundleImageWithSize(name, s). A case then compares the image drawn directly with what loading it by name at a given size gives. Capturing by value matters because b goes out of scope after the loop. A test should pin down that every registered image has a case and that both paths render without error and agree.